The startup and engine-runner sources don't match the project's formatting conventions. Some single-statement `if` bodies have no braces, some constructor bodies sit on the initializer line, and includes are out of order. Bring them into line so later edits don't mix style churn with real changes. Behaviour must not change.

The `EngineRunner` constructor puts its empty body `{}` on the same line as the member initializer, while the braces on other functions here start on their own line. `tellUserOfFailure` guards the `SDL_ShowSimpleMessageBox` call with an unbraced `if`. The sibling service code has the same habits: the `DefaultAppServices` constructor, several unbraced `if`/`else` branches in `openStore`, `runVersionMigrations`, `saveStore` and `sendProgressReports`, and an include for `ScreenRegistry` placed among the startup headers. The `GameStartup` code has a couple of wrapped expressions that break at odd points.

I want the result to look as if the formatter produced it. So I'll add braces to every single-statement branch, put the empty constructor body on its own line, re-sort the includes and rewrap the long calls. I'll resist changing any condition or message while I'm there. Nothing becomes observable: the `std::cerr` output and the headless/`DISPLAY` check stay as they are. The existing tests are all that's needed, since they should pass unchanged.